Restoring memos from the cloud container loses data and does not fit a second device. While the copies download, a newly recorded memo is wiped when the library is replaced. A memo whose file the Trash refuses loses its row anyway. A local file that happens to share a restored copy's name goes to the Trash. Restored labels written in file-name form, such as "a_b" for "a/b", are not mapped back, and no label entries are created for them. Two restores can also trample each other. Restore should keep all of that intact, and users should be able to ask for `--merge`, which adds only the copies this library lacks.

Today `fetchAll` always stages into one fixed folder, `restore-staging` under the data home. It wipes whatever is there before it begins, and `replaceLibrary` wipes it again after COMMIT. Inside one `BEGIN IMMEDIATE`, `replaceLibrary` loads every memo row, tries to send each file to the Trash, and then calls `removeMemoList` unconditionally. So a memo filed during the long fetch disappears with the rest, and so does a memo whose file the Trash refused; the refusal is only logged. When a restored name already exists in documents, the existing file is trashed with the result ignored. The label is set straight from the parsed name, so a sanitized label never matches the label it came from, and labelInfo gains nothing. The whole operation is wrong because it does not know which library the user agreed to replace: the one that existed when the restore started.

I'll give each restore a session object that is taken at the start. It claims a process-wide atomic slot, so a second restore is refused with "a restore is under way". It makes its own staging folder with `mkdtemp`, using the fixed name as a prefix, and it records the (id, file) pairs of the memos present at that moment. A per-controller `restoring_` flag is not enough, because the command line and the UI share this code. The slot should therefore live here and be exposed as `isUnderWay`. Before creating a new folder, the session clears stale staging folders that match the prefix. That is only sound because the slot is held and the data folder's lock keeps other processes out. The session's destructor removes its folder and frees the slot, including on the `mkdtemp` failure path where `staging_` is still empty.

Replacement then trashes and deletes only the rows found in that recorded set, one `DELETE` per id. If the Trash refuses a file, the memo is kept. Filing moves into a shared helper so a merge can reuse it under its own transaction. Instead of trashing a clashing local file, the helper picks the first free name in the family using `CloudCopies::nameVariant`. That naming function still needs a look to confirm its numbering starts at 2. Labels are mapped back through `MemoFileName::safeLabel` against the current table. A label the table lacks is added. If the table is empty, "None" goes in first and checked, mirroring the label screen. I read memos and labels through the `store` passed in rather than through `RecordLists::fillMemoList`, so the transaction and the rows agree.

Edge cases. Matching on id alone could hit a row that was deleted and reused, so I match on the file as well. If every memo in the library was recorded during the fetch, nothing is trashed. Appending to `labels` as I go avoids adding the same label twice within one run.

Other code has to follow. The header needs the nested `Session`, and probably a friend declaration, since `replaceLibrary` reads `before_`. `fetchAll` and `replaceLibrary` gain a session parameter, and `addToLibrary` is new. The restore command, with its `--merge` option, the list view controller and the benchmark all need to hold a session for the whole fetch-and-file.

Tests should pin down several things. A memo inserted after `begin` survives a replace. A memo whose file cannot be trashed keeps its row. A name clash lands on a variant name and leaves the old file in place. "a_b" becomes "a/b" when that label exists. An empty label table ends up with "None" checked followed by the new label. A second `begin` fails while the first session lives and succeeds after it is destroyed. Leftover staging folders with the prefix are removed on the next `begin`.